The single-desk lend-then-return comparison between the desk and the hand-written baseline is not fair today. It runs every desk cycle first and then every baseline cycle, so whatever the disk is doing during each pass, such as a slow stretch or a burst of background writes, lands on one side only. This skews the final "desk / baseline" ratio, which is the headline number of the benchmark. At one desk, both should be measured under the same conditions, so that the ratio reflects the code and not when it happened to run. The multi-desk runs can stay as separate passes.

Today `cycles` is used for both the one-desk and the many-desk measurements. It builds the work for the desk from stream 20 and for the baseline from stream 21, calls `settle`, runs `onDesks` for the desk, calls `settle` again, and then runs `onDesks` for the baseline. Each pass has its own threads, its own barrier and its own wall clock. At one desk the ratio printed at the end, the desk's median cycle over the baseline's, therefore compares two stretches of time that never overlap. Storage latency drifts: checkpoints, cache warming, other processes. Two back-to-back passes cannot promise that the drift hits both sides equally, and that is the cause of the skew.

I want the one-desk case to interleave the two. I will connect both the desk cycle and the baseline cycle before any clock starts, settle once, and then go turn by turn: on even turns the desk goes first, on odd turns the baseline goes first. That way each neighbouring pair sees about the same disk state, and neither side always inherits the other's leftover work, such as dirty pages or a pending WAL flush. I considered running the two passes with more settles or more repetitions, but that only averages the drift. It does not pair it up. Interleaving on one thread is simpler and needs no threads at all for this case.

To make that possible, I will pull the per-cycle timing out of the thread body in `onDesks` into a helper, `timeCycle`. It times one call and adds the duration to a `Timings`, or prints the error and counts a failure. Both the threaded loop and the alternating loop will use it. The error message loses its "desk %d:" prefix, which is acceptable. A `Cycle` alias for the function type tidies up `deskCycle`, `baselineCycle` and `onDesks`. Building the per-desk work and printing the report also become their own functions, so that both the one-desk path and the many-desk path can share them.

`onDesks` presumably fills in the wall time. In the alternating path I have no pass-wide clock to use, since the wall time would include the other side's turns. Instead I will set each side's `wallNanoseconds` to the sum of its own cycle times. That keeps `perSecond` meaningful for the "desks / 1 desk throughput" line in `main`. The number of turns is the smaller of the two book lists, in case `freeBooks` returns fewer books for one stream. A failed cycle still takes its turn but adds no timing.

The many-desk path keeps its two-pass shape under a new name, `together`. I will move it to streams 22 and 23, so that its books do not overlap with the ones the one-desk run just used, since the alternating path now consumes both 20 and 21 up front. `main` will call the alternating version for one desk and the together version when `desks` is above one. I also need to update the header comment to say that at one desk the two take turns cycle by cycle.

To check this, I will confirm that a one-desk run produces the same number of timings on both sides and that failures are still counted. The report labels should be unchanged. The throughput ratio should stay sensible now that the one-desk wall time is the sum of each side's cycle times. I will also run the benchmark with several desks and check that it still reports both passes.